The statistics window has several rough edges. On the monthly chart, once a log covers more than a year, one label per month crowds the axis until it is unreadable. The dashed average line on the consumption chart does not reliably look dashed or stand out, especially on dark themes. The summary table scrolls sideways instead of showing caption, value and unit in full. The window opens wherever the system puts it rather than centred, and the period selector sits apart from the save buttons. Long logs should stay readable and the window should look tidy from the start.

Today drawPerPeriod builds one QBarCategoryAxis for both the yearly and monthly charts. Each period gets a label: the year number, or a month key for the monthly chart. Past kManyCategories the labels are turned to -90 degrees. Upright labels are tolerable for years, but a log running several years gives dozens of upright month keys. They crowd the axis and take space from the bars. I want to split the axis construction into a helper for years and one for months. The year helper keeps exactly today's behaviour. The month helper keeps per-month labels up to kManyCategories. Beyond that it switches to a QCategoryAxis that labels whole years, each name centred under its run of months.

The QCategoryAxis has to line up with the bar series, which puts bar k at x = k. So I start the axis at -0.5. Whenever the next month belongs to another year, or k is the last month, I close a category at k + 0.5. I set the range to -0.5 through size - 0.5 and turn the grid lines off so the year boundaries do not look like data. The last-index check matters: without it the final year never gets a label. I assume the months arrive in order. If some months are missing, a year's label just covers whatever bars it has, which is still right. Both helpers return pointers that convert to QAbstractAxis*, so the rest of drawPerPeriod stays as it is, and the categories list it built goes away.

The average line in drawConsumption copies the series' pen, makes it dashed, and only then adds the series to the chart. Adding a series lets the chart theme recolour it, which probably overwrites the pen I just set. So the line ends up in whatever colour the theme picks, and that can vanish against the consumption curve or a dark background. I'll add the series first, then set a fresh pen with a fixed orange-red colour, dashed at width 2. A fixed colour is simpler than deriving a contrasting one from the theme, and it reads well on light and dark backgrounds.

For the summary table, resizeColumnsToContents alone does not stop a horizontal scrollbar when the figures box is narrow. I'll add up, for each column, the larger of the content size hint and the header section hint, plus twice the frame width and room for a vertical scrollbar. That sum becomes the table's minimum width, and the horizontal scrollbar is switched off. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView reference, where it is public. The figures box's own minimum of half kFiguresWidth then has no purpose, since the table now sets the real floor, so I drop it and keep the maximum.

Two smaller layout fixes. The stretch in each panel's bottom row moves to the front, so the period combo box and the save buttons sit together on the right. After the window is sized to fit the screen, I call centreOnScreen on it. That helper probably already exists elsewhere in the project, but I need to confirm it takes a widget reference. I also need to check that the new QCategoryAxis and QScrollBar headers are included.

A test should pin down the following. With twelve or fewer months the monthly axis is a QBarCategoryAxis with one label per month. With more, it is a QCategoryAxis whose labels are the distinct years in order, with end values at the year boundaries plus 0.5. The yearly axis still turns its labels upright past kManyCategories. The average series' pen is dashed and uses the fixed colour. The summary table's horizontal scrollbar policy is always-off, and its minimum width covers all its columns.